The input writer tests repeat the same setup in two places. Both TheProgramsReaderTakesEachRecordOnce and AFullFifoRefusesARecordWhole make a temporary folder, create the "ts" and "remote" FIFOs, and open a CInputWriter on them before they get to what they actually check. The setup should live in one place so each test states only its own behaviour, and so any future test on the device FIFOs gets the same setup. This fits the wider cleanup that is already removing duplicated number parsing from the options and scenario code.

Right now each FIFO test starts with the same six lines. It builds a TempDir, derives the ts and remote paths with dir.File, calls mkfifo on both with mode 0600, and asserts that writer.Open(ts, remote) succeeds. Only after that does the test do its own work. In the first test that is building a CNoxInputReader and checking Pending() and ReadKey(). In the second it fills the FIFO with Touch calls until one is refused. The repetition hides what each test is about, and a change to the setup has to be made in two places.

I'll move the setup into a gtest fixture, InputFifos. The TempDir, the two path strings and the CInputWriter become members, and SetUp() runs the mkfifo and Open assertions. Member order matters here. dir has to be declared before ts and remote, because those two are initialised from dir.File. It also has to come before writer, so the writer is destroyed first and closes its ends before the folder goes away. An ASSERT that fails inside SetUp() stops that test, just as it does inline. A shared helper function would still need its caller to hold the writer and paths, so a fixture is the cleaner fit for TEST_F.

The test that checks the remotes table for every key code doesn't use FIFOs and stays a plain TEST. Both FIFO tests become TEST_F(InputFifos, ...) with their bodies unchanged, and they should pass exactly as before. That means the reader takes each record once, and a full FIFO refuses a whole record after more than zero bytes have been queued.